In once mode with parallel probing, the program exits as soon as the poll cycle ends. Alert mails are now sent from a delivery worker, so they may still be pending at that point and get lost or cut short. The exit should wait until those deliveries finish.

In kOnce, StartUp runs FormShow, ResetOkCounters and DoPoll in one handler. If the cycle is still running, it sets outcome.on_cycle_end to post the exit. Otherwise it calls PostExit(outcome.Status()) directly. Both paths assume that when the cycle ends, the alerts have already gone out. That held while deliveries ran inline. The assembly is now set to deliver from a worker when probe.parallel > 1, so a parallel cycle can finish while mail is still queued or blocked on a slow server.

I wrap the exit in a closure that asks assembly->dispatch().WhenDelivered to post the exit. The non-running path calls it directly. For the running case, on_cycle_end does not register immediately. It posts the closure to the dispatch with PostCall. The handler that ends the cycle hands over its grouped alerts last, so registering WhenDelivered afterwards means those alerts are counted. Registering inside on_cycle_end itself could race ahead of that handoff.

The case body needs braces now, because a local is declared inside it. A test should show that a parallel cycle ends before its deliveries complete, that a sequential cycle still waits for them, and that failed deliveries still come back in order.